Today the main window forgets everything when the program closes. The next start comes up at its minimum size and default spot, with the columns back at their design widths, and the file list is empty again. Starting the program a second time with files, from the shell for example, does not put those files into the window already running. The wanted behaviour is this: the window's size, position, maximized state and column widths come back on the next start; the list survives between runs; and files from a second start join the open window, which comes to the front.

Right now FirstShow resizes the window to minimumSize, reads the output format and folder, and fills the profile chooser. Nothing about geometry is read, and the list starts empty. The list view sets each column from TFileListModel::ColumnWidth in ApplyColumnWidths, so a border the user drags is lost as soon as the model resets. To fix this I need a place in the header for what I read and write. I'll add RestorePlacement to take a TWindowPlacement that ReadWindowPlacement gives back, and Placement to build one for saving. I'll also add a keeper_ member that owns saving and restoring the list on disk. FirstShow calls keeper_->Restore() at the end.

For placement, the column widths apply even when nothing was stored. SetColumnWidths ignores a vector with the wrong size or any width below 1. The frame only moves to its saved position if some screen's available geometry intersects it, so a monitor that has gone away doesn't swallow the window. When saving while maximized, I take normalGeometry so the restored normal size is the real one, not the maximized frame. This probably means closeEvent writes Placement(), which I still need to check.

For handed files, TakeHandedFiles adds paths the same way a drop does. It must not touch the list while batchRunning_ is set, so those paths wait in handedDuringBatch_, and the batch-end code needs a look to feed them in afterwards. In every case the window is un-minimized, shown, raised and activated. Tests should pin down four things: an off-screen stored position is not applied; a column-width vector that is short or holds zeros is ignored; files handed over during a run are held back until it ends; and a maximized window round-trips with its normal geometry.